When a script passes a channel, track, sample, sound or music id outside the 32-bit range, it gets cut down to 32 bits and quietly names a different target. For example, 2^32 acts on channel 0. Such numbers should match no channel, track or id at all, so a bad number never reaches the wrong target.

Today every id argument but the track id in audio_sound_control_body, which is cast straight to int32_t, goes through arg_int32, which takes the 64-bit integer from a.integer and static_casts it to int32_t. In this file that covers the sample id in sfx_load_body, the id in slot_play, and the channel and sample_id in sound_sample_body. A value like 2^32 wraps to 0, so valid_channel accepts it and the call acts on channel 0. An oversized sample id wraps to some other existing slot in the same way. Other argument kinds, such as loop counts, can keep truncating. Only ids need a different rule.

I plan to add a helper in the shared header. It returns the value unchanged when it fits in int32_t and returns INT32_MIN otherwise. INT32_MIN fails valid_channel and the track bound checks, and it is probably never handed out as an id. I prefer this to raising an error because the callers already have a "no such id" path, either returning none or raising, and they should take it. Every id argument needs the switch, including the audio mixer lookups, the sidechain source and the track index in SOUND.SEQ. Tests should check that 2^32, and a value just past INT32_MAX, act on no channel or id, and that in-range ids behave as before.